The Language code read from the settings file goes straight into the language file's name, so a copied or hand-edited settings file can point that name outside the data folder or at odd paths. Anything but a plain code should fall back to ENG.

Today LoadSettings takes Language from the Main section exactly as written, with ENG only when the key is missing. An empty value yields an empty string, and values like "../../x", "/tmp/x", "DEU\..\x" or "DE U" pass through untouched. Since the code becomes part of a file name in the data folder, a slash or backslash lets the path climb out. This can happen even through a folder that happens to be named like a language file, such as Language.d. I want one shared check in a separate language unit, which both this loader and the language-file code call. A plain unknown code such as XYZ stays accepted. Anything else, including an empty value, becomes ENG. I pass ini.FileName() along, probably so the fallback can name the offending file in a report.

Checking only where the file name is built would leave the raw value in Language, and probably let it be written back later. Checking only here would leave other callers open. So both places need the check, and the existing "empty language" test must now expect ENG instead of an empty string. Tests should cover each rejected form. They should also confirm that after loading "d/../../../x", both LanguageFileName and TranslateForm stay on Language.ENG inside the data folder and create nothing outside it.